The reference host hands out nothing when asked for a rebuild service, so rebuilding the progressive totals cannot run against it. It should provide a working rebuild service, one that acts on the database its parameters name, so import steps that depend on it can proceed.

Today Components::CreateRebuildService in the header just returns nullptr, and the file comment says rebuild, grid layout and file services are not provided yet. The numbering and progressive-number services already exist and are built with connection_string_. The rebuild is next, and I have a RebuildService class in rebuild_service.h to hand out. The obvious pattern would be to pass connection_string_ the way CreateProgressiveNumberService does. I am deliberately not doing that. The rebuild must work on the database its parameters name, never on a default one, so it is built with no arguments. I will leave a short comment saying so, so nobody "fixes" it later by adding the connection string.

In the header, the override becomes a plain declaration and the class comment gets updated. Grid layout and file services still return nullptr. In the host test, the nullptr expectation for CreateRebuildService flips to not-null. I am adding a check that CreateGridLayout is still nullptr, so the list of services not yet provided stays pinned.